FTP deployment can only reach servers listening on port 21. A host entered as "name:port" is not understood, and the status line always says ":21" no matter what the user typed. Users whose FTP server runs on another port need deployment to honour a port given after the host. A malformed port should be rejected with a clear message before any connection is attempted. The default of 21 should stay when no port is given.

Today TdmFtp::OpenSite takes host, user, password and base directory, and ReopenSite sets the host but not the port on netFtp. The port is never set, so netFtp keeps whatever it already has. The deploy form passes site.Host straight through and hardcodes ":21" in its status text. The FTP module tests reach into dm_.netFtp and call SetPortNumber directly, in Use() and in two tests that start their own servers. That only works because OpenSite never touches the port. I am moving the port into OpenSite as a parameter stored in FPort. ReopenSite will then apply it together with the host, so a reconnect keeps the port.

The deploy form splits "host:port" with SplitHostPort. It checks that the port is one to five digits between 1 and 65535 and that there is a non-empty host before the colon. When no colon is present, it falls back to kFtpDefaultPort. A bad port gets its own branch that logs the problem and fails without calling OpenSite. The status text now shows the real host and port, and it is skipped when the location is leaked or the port is invalid.

In this test file, the fixture keeps a port_ member defaulting to 21. Use() and the two server-starting tests set port_ rather than poking netFtp. Open() forwards port_ to OpenSite. This way the tests exercise the real path: the port must travel through OpenSite, or the connection fails. DeployTest::StartServer gains a port argument, probably so a later test can deploy to a non-21 port end to end.